The start page quietly leaves out any web part whose file is missing, is not well-formed, or is not a web part, so a broken desk just looks emptier. Parts that take their content or XSL from a link are not filled in at all, and a render failure shows only a bare message that does not say which part failed. I want every placed part to appear. A broken part should show a visible box naming it and giving the reason, and failures should reach a log. Linked content and XSL should be loaded, either downloaded through the content cache or read from the part's own folder. The part's NoContent text should stand in when a link fails. The skin should be able to use the SkinsPath and Server values that the portal server uses.

Today `addWebPart` gives up in silence in three places: when `fileNameFromId` throws, when the file cannot be parsed, and when the root element is not `WebPart`. In all three the container stays empty. When the part loads, the function copies it into the page and renders only one case: `Content` and an `XSL` that has an element child. Everything else goes out as raw data. `ContentLink`, `XSLLink`, `ContentType`, `CacheBehavior`/`CacheTimeout` and `NoContent` are never read. The error div carries only `e.message()`, so nobody can tell which part broke. Nothing is reported to a caller.

The page needs context that the free function cannot reach: the content cache, a place to report errors, and the skins path and server values. So I will pass an options object through `StartPageSource`, `RenderStartPage` and `BuildStartPage`, and move the per-part work into a small renderer class. The class holds the base, the cache pointer and the error callback. Adding more parameters to a free helper would grow out of hand as the linking logic arrives. With the class, the error box and the reporting sit in one place (`errorBox`), so both the placeholder path and the transform-failure path log the same way.

The rendering rule works like this. A part counts as XML when `ContentType` is "3" or its `XSL` has an element child. A non-XML part with real `Content`, or with no usable link, is left as it is and gets no `Rendered`. Otherwise its linked text becomes the rendered output. An XML part takes its own content if that content has substance, then its link, and otherwise fails with a stated reason. The XSL follows the same order: inline first, then `XSLLink`, then an error. "Substance" means an element child, or text or CDATA that is not blank. That way the whitespace an editor leaves behind does not count as content. A link that is empty, or only the editor's default "http://" in any letter case, counts as absent.

Links come in two kinds. An http or https address goes through the cache. If there is no cache, I throw rather than fetch anything myself. Anything else is a file name in STORAGE/<id>/, looked up without regard to case. A name that contains '/', '\' or ':', or that is "." or "..", is refused, so a link cannot reach outside the part's folder. When linked content fails and `NoContent` has substance, that text is used and the failure still goes to `onError_`. For an XML part the fallback text becomes the output directly and is not transformed. `escapeHtml` now also escapes '"', since the box shows the id inside quotes.

On the skin side, the generator keeps the first declaration of an entity. So I copy the base's generator and put SkinsPath and Server declarations ahead of its existing prefix. That needs a public way to escape entity values, probably through a `DtdEntityValue` wrapper in the portal base. `BuildPortalPage` should build a cache over the CACHE folder and pass it in, so that the page it writes matches what the server serves. Any other callers of the three functions still need a look, depending on whether the header gives the options a default.

Tests should cover these cases:
- An unknown id, a malformed file and a non-WebPart root each produce a placeholder with the id as Title, a `Rendered` error box, and a callback.
- An XML part with a link to a local file renders through the XSL.
- A path-like link and a default "http://" link are handled as described above.
- An http link with no cache fails.
- The `NoContent` fallback is used and still reported.
- Whitespace-only `Content` counts as empty.
- The SkinsPath and Server values passed in win over the portal's own.